There's no way yet to superpose a whole trajectory onto a reference from Python with control over which atoms drive the fit and which atoms the RMSD is measured on. Users want a `superpose_trajectory(trajectory, reference, *, fit_indices=None, rmsd_indices=None, fitted=False)` entry point. The two index arguments should take any 1-D integer NumPy array, in either byte order. Bad input should fail with clear errors: a wrong type or shape, an empty selection (None already means every atom), or an index outside the atom range, with the offending value quoted as given.

The input layer today converts NumPy arrays into `InputArray`s with float32, int32 or int64 layouts and strides divided by 4. There is no helper that turns an arbitrary Python object into a list of atom row indices. The new `superpose_trajectory` entry has two keyword arguments that are selections, so I need one shared routine that both can call. It takes the object, the parameter name for messages, and the atom count as the bound, and it returns a `std::vector<std::size_t>` or nullopt with an exception set.

I don't want to route this through `PyArray_FromAny` or an astype cast. A cast would run NumPy code, allocate, and quietly wrap or reject values in ways I can't report precisely. For example, a uint64 index above INT64_MAX, or a negative int8, should each show up in the message exactly as the user wrote it. So I read the raw bytes myself. I require `PyArray_Check`, ndim 1 and `PyArray_ISINTEGER`. Then, for each element, I memcpy `itemsize` bytes at `base + i * stride`, reverse them if the array is byteswapped, and assemble a little-endian uint64. A `static_assert` on `std::endian::native` documents that assumption. Honouring the actual stride means non-contiguous views such as `idx[::2]` work without a copy, and negative strides also work because the offset arithmetic is signed. Itemsizes above 8 get rejected outright. That is probably unreachable for integer dtypes, but it protects the 8-byte buffer.

Errors come in three kinds. For a non-array I report the type name. For an array of the wrong shape or dtype I report ndim and the descr's string form via `%U`, and if `PyObject_Str` fails I just propagate that failure. An empty array raises ValueError saying to pass None instead, because an empty fit set has no meaning. An entry that is negative or not below `bound` raises IndexError. The sign check looks at the top bit of the most significant byte, but only for signed dtypes. For a negative value narrower than 64 bits I sign-extend before printing with `%lld`. Unsigned values above INT64_MAX print with `%llu` so they don't show as negative. Duplicates and ordering are kept as given, since the selection is copied in order.

Beyond this file, the header needs the declaration plus `<vector>`, and the method table and fastcall declarations need the new entry. The superposition function itself lives elsewhere, and how it uses these vectors, including `fitted`, still needs a look.

Tests should check that every integer dtype from int8 to uint64 in both byte orders gives the same indices, and that strided and reversed views work. They should check a TypeError for a list, a float array and a 2-D array, with the dtype named in the message. They should check a ValueError for an empty array. They should check an IndexError showing -1 for an int8 -1, showing `bound` itself when the value equals the bound, and showing the full unsigned value for a large uint64.